The data-driven tests declare their row types as local std::pair aliases inside the _data functions. The test bodies then have to spell out the raw pair again when reading rows, so the two can drift apart and the meaning lives only in a comment. Each row shape should be named once, in one place, with named fields.

Right now colours_data declares a local alias, Colour, as std::pair<QString, bool>, with a trailing comment that explains the two fields. Because the alias is local to the _data function, colours cannot use it. It has to repeat row<std::pair<QString, bool>>() to get command and cancel. The pair type is written twice, and the documented meaning sits only next to the first copy. The other test file has the same pattern for Resize and Exit, so I'm fixing all three the same way.

I'll move each alias to a small struct at file scope with named members: command and cancel here. I'll keep the comment on the struct, and both the _data function and the test body will use the one name. I'm choosing a struct over a file-scope pair alias because the members get real names, and it still aggregate-initialises from the same brace lists and still works with structured bindings. I'll put it outside the anonymous namespace, which seems to follow the existing Command struct. table<Colour> and row<Colour> probably need the type registered with QTest's data machinery the same way they did for the pair, and that still needs a check. The test rows themselves don't change, so the existing cases should pass as before.